When a result list deletes a file whose name is not valid UTF-8, the other views of the disk, such as the storage panel's deep-scan folder figures, are told about it under a mangled path. They then cannot find the file, so its size is never subtracted. Deleted files should be reported with their exact path bytes, so every panel forgets them correctly.

Today DeleteFiles fills report.Forgotten with DisplayPath(path) for both the Deleted and the Gone outcomes. DeletedFile::Path is a QString, and StoragePanel::ForgetDeletedFiles turns it back with toStdString(). A name like "café" in Latin-1, with a lone 0xE9 byte, probably does not survive that round trip: the QString holds a replacement character, and the string that comes back differs from the key the folder records use. The fix is to keep DeletedFile::Path as a std::string, byte for byte, and push the raw path into Forgotten. Re-encoding more carefully would still tie the hand-off to a display format. The Kept entries remain display text for the user, so DisplayPath stays there. ForgetDeletedFiles then copies the path straight across, and the existing tests that build DeletedFiles from fixture.Path(...) need toStdString().

The test writes a real file with a 0xE9 byte under a canonical temp path. It adds the file to a BigFiles model, ticks it, and deletes it. It then checks that Forgotten holds one entry whose Path equals the original bytes and whose Size is 1.